The sensor-set compare window is hard to read. Coded parameter values show only as bare numbers, so an evaluation-mode value of 1 does not say that it means "second edge". An added file's column header carries the file's whole path, which crowds the table. Coded values should show their meaning, and a file column should be headed by the file's name alone, with the full path still available on hover.

ValueText currently starts from QString::number(value) and appends micrometres only for words whose micrometre rule is not kNone. For coded words such as row 5 (the evaluation mode) that leaves a bare "1". I'll build the text from fields::ValueWithMeaning(index, value) instead, so coded words read "1 (second edge)" and row 15 reads "1000 (1.000)". I'm assuming ValueWithMeaning returns the plain number for words that carry no meaning, which still needs a look, because an agreeing row such as row 2 must stay "512". The micrometre suffix and ", differs" should follow as they do now.

When a file is added, its column header should read "File compare.dat", the base name, probably taken from QFileInfo. The header's tooltip should keep the full path so two files with the same name can still be told apart. The test should pin down that header text, the tooltip, and the two meaning cells. The existing expectations must keep holding: the "300 (2340 µm), differs" cell, the unmarked agreeing row, the summary label's text, and the file column's values.